The command line is too lenient. An option can be mistyped or given without a value, and the program may still open the database or run a command with a default in place of what the user meant. Only the `formulate` command checks its own options, and only partly. Unknown input should be refused before any file is opened, with a clear message and a consistent usage exit status. The program should also offer per-command help and a version flag.

Today CommandLine::parse only gets as far as the database path and the command name. Everything after the command is handed on raw in commandArgs, and HeadlessCommands::formulate parses it itself. Its `next` lambda silently takes an empty string, or the following option, when a value is missing, so "--quantity --save" consumes "--save". Repeated options are not caught. The bad-usage exit codes differ: main returns 2 and formulate returns 5. I want all parsing done in one place up front. CommandLine will carry a typed Formulate struct holding type, code, an optional version, an optional quantity, a format enum and save. Shared exit constants go with it (0, 1 for database failures, 5 for usage), plus `version` and per-command `help`.

A shared Reader handles both "--name value" and "--name=value". It never takes a following argument that starts with "--" as the value, and it rejects blank values. Duplicates and a value given to "--save" are errors. main passes the parsed options through and prints a usage filtered by command. Tests should cover a missing value, a duplicate option, an unknown option, "=" forms, `--help` after a command, and that no file is opened when input is refused.